In the file picker, the drive list can show an entry cut short. This happens when drive names are longer than the first entries the combo box saw, or when the text changes with a different language or a larger font. Every drive entry should show in full in every language and font size, because a clipped volume name is hard to read and to choose.

DriveListBox is a QComboBox that setDrives fills. By default Qt's minimumSizeHint keeps the width of the first entries it measured. When entries change later, through a new drive set or text rewritten in another language, the layout can squeeze the box below what the longer entries need. The ListBox sibling is getting the same treatment: it sets AdjustToContents and overrides minimumSizeHint to return sizeHint. DriveListBox is a plain QComboBox and not a ListBox, so I give it the same override inline. The minimum then follows the current size hint, and the layout can never shrink the box below its widest entry. I am probably relying on the size adjust policy for sizeHint to track the contents; I still need to check what policy DriveListBox uses.

The comment on setDrives also needs an update. The picker now starts on the volume of the program's own folder, not the working folder, so the comment should say "the drive where the picker starts." The new everyTextShowsWhole test should pin this down. For each language, at the default font and at one and a half times that size, it checks that every combo entry fits the edit field's room, and the drive list is one of those combos.